The source tree mixes UI windows and engine code in flat folders like app, link, platform, record and params. That makes it hard to tell what depends on the windowing layer. The sources should be grouped so engine code and window code live apart. Every include should follow the new layout so the project still builds.

Today this file pulls in headers from app/, link/, platform/ and record/, where windows like Start, WindowRecord, Forms and Protokoll sit beside engine pieces like DeviceLink, ProductionRecord and RecordThread. The split I want puts pure logic under engine/ and anything that is a window or control under windows/. Under that split, DeviceLink goes to engine/link, ProductionRecord and RecordThread go to engine/record, Forms goes to windows/controls, Start and WindowRecord go to windows/main, and Protokoll goes to windows/record. Only the include paths in this file change. I also keep them alphabetically sorted, so the engine headers now come before the window ones.

The same rewrite has to reach every other bench or test source that includes these headers, including COMxSet, Parameter, Basis, SIM, Messages and WindowFeedback. The include search paths in the build setup probably need a look as well. I am not adding any behaviour, so the main check is that everything compiles and the existing tests still pass unchanged.